If the hand ends while the table is still pausing at the end of a round, for example when the last play wins the round for the local seat, the client afterwards starts a turn clock and enables play buttons for a hand that is already over. Once a hand is over, no turn clock should run and no play buttons should be offered. Offering the next hand should still work as normal.

A play that wins the round probably starts a round-end pause, and the handler resumes after that pause to apply the pending turn. If the hand-over message arrives during the pause, HandleHandOver stops the turn clock through the view but leaves s.table.TurnPhase as it was. When the paused handler resumes, it sees that turn phase and starts the clock again and enables the play buttons. The hand-over handler runs while those handlers are still paused. So the fix is to set TurnPhase to PhaseNone there, right after StopTurnClock, and not to patch every pausing or box-showing handler separately. Those handlers should probably still be checked to confirm that they honour PhaseNone.

The test starts Hand9 and queues the hand-over bytes on a zero-delay timer, so they arrive during the pause. It then delivers the winning play. The test should pin down three things: the YuClock is not running, PlayButtonState[0] is 0, and StartOffered is still true.